On PostgreSQL, `olvendctl report --sql` refuses every statement with "无法检查这条语句，没有执行", even a plain single select. With Qt 6 the statement check cannot reach the server connection. A single read-only query should run and write the report. Writes and multi-statement input must still be refused.

`ServerStatement::requireSingle` reads the driver's handle itself. It accepts the handle only when the type name is exactly "PGconn*" and `DriverLibrary::resolvesLikeUs` confirms `PQprepare`. Qt 6 names the handle after the struct, "pg_conn*". So the check probably never passes there, and every statement is refused. The code that asks libpq for `PQstatus` already accepts both spellings. The two copies of this lookup have drifted apart.

Rather than adding the second name here too, I'm moving the lookup into one place, `ServerConnection::libpqConnection`. It takes the driver, the symbol and our address, and returns the `PGconn` or null. `requireSingle` throws on null. A null handle also counts as unusable. `libpqSaysBad` has to use the same helper.

The report test should now cover both sides, on sqlite and on postgres when it is configured. Refused statements exit with 1 and write no output. Single selects, including one with a LIKE on non-ASCII text, exit with 0 and produce x.htm. In every case the unit table is left untouched.